File answers can be validated only by date today. Answers that have no meaningful single write time, such as generated folder archives, need a strong entity tag instead. Right now If-None-Match is ignored entirely, and any tag in If-Range always throws away the requested range. Clients that cache or resume such downloads by ETag therefore always get the whole body again. The planning of conditional and partial answers should honour a strong tag the answer carries, in both If-None-Match and If-Range. Answers without a tag should keep today's date-only behaviour exactly.

PlanFileAnswer currently looks only at dates. For GET and HEAD, when written is positive, it returns 304 if If-Modified-Since is at or after written. Then, for a Range with any non-empty If-Range, it parses that header as a date and falls back to 200 unless the date equals the Last-Modified. A quoted tag never parses as a date, so it always loses the range, and If-None-Match is never read. I'll give the planner an optional entityTag, empty by default so existing callers keep their behaviour.

Following the HTTP precedence rules, when the answer has a tag and the request carries If-None-Match, that header alone decides. It gives 304 if it lists the tag or "*", comparing weak tags by their opaque part. In that case If-Modified-Since is skipped, even when it would say unchanged. Without a tag, or without If-None-Match, the date path runs as before. If-Range needs a strict comparison. A value starting with a quote or W/ is a tag and keeps the range only when it equals our strong tag exactly, so a weak W/ form falls back to 200. Anything else is still read as a date. The existing test fixture's Plan helper needs a tag parameter that it passes straight through.

The test should pin down several cases. If-None-Match should give 304 for the exact tag, for the tag inside a list with a weak form, and for "*". A non-matching tag should give 200 even alongside a far-future If-Modified-Since, and that date alone should still give 304. For If-Range, the matching strong tag should give 206, and so should the matching date. A different tag should give 200, the weak form of our tag should give 200, and an out-of-bounds range with a matching tag should give 416. Without a tag, an If-Range tag should yield 200 and If-None-Match: * should be ignored.